When `quarvel-cli scpi` reads a reply, it writes each piece to standard output as it arrives. If the reply then fails part-way, or the user presses Ctrl+C, the bytes already written stay in the output. A redirected file such as "> shot.png" is left holding a truncated image next to an error message. A cut reply must never leave part of itself behind: a query's reply should appear only once it has been read whole, and a failed or interrupted reply should contribute nothing. Replies to earlier queries should still be printed as before.

Today `PassReply` does the first `viRead` and then hands off. For a definite-length block it calls `PassDefiniteBlock`, which writes each piece with `WriteOut` as it comes. For text or an indefinite "#0" block it calls `PassToMessageEnd`, which writes as it goes but holds back trailing CR/LF bytes in a `held` string, because the terminator is only known once more data follows. So when a later read fails or times out, or Ctrl+C interrupts, everything before that point has already gone to stdout. The existing test for a cut 4,500,000-byte block only asserts the output is shorter than the full size, which accepts exactly that partial output.

The fix is to collect the whole reply and write it only after it is complete. I'll turn the three functions into reading functions, `ReadReply`, `ReadDefiniteBlock` and `ReadToMessageEnd`. They append into a `reply` vector, and `RunScpiCommand` writes it with one `WriteOut` after a successful read. The vector is declared once outside the loop and cleared at the start of each reply, so its capacity carries over between queries.

I considered two alternatives. One is streaming into a temporary file and copying it out at the end. That brings file handling and cleanup for little gain, since the replies here, megabyte-scale screenshots and test blocks, fit in memory easily. The other is keeping the streaming design and trying to undo output on failure, which is impossible once bytes reach a pipe. Buffering in memory also simplifies terminator handling: instead of the `held` bookkeeping across piece boundaries, `ReadToMessageEnd` just strips trailing '\n' and '\r' from the finished reply. That strips the same bytes the old code never wrote, so output is unchanged. Text replies still get a '\n' of their own, now pushed onto `reply` in `ReadReply` rather than written with `fputc`. For a definite block, only the first `min(have, length)` bytes of the first piece are appended, and the terminator is handled after the loop as before.

Write failures move out of the reading path. They used to travel as a `ReplyError` with `VI_SUCCESS` status and the text "writing to standard output", ending up in `Fail`. Now a failed `WriteOut` of a whole reply prints "quarvel-cli scpi: writing to standard output failed" to stderr and returns 1. The reading functions then only report VISA errors and short reads. The failure path in `RunScpiCommand` still flushes stdout, ends the progress line and checks `progress.Interrupted()`, so Ctrl+C keeps its own exit handling. Earlier replies in a multi-command run were already written whole, so they remain in the output and only the failing one is missing. The header comments at the top and on `kPieceSize` need updating, since pieces are now only read, not written, and output happens once per reply.

On edge cases: an indefinite block ending in CR/LF data bytes loses them, as before. An empty text reply produces just a line end. Memory use grows with reply size, which I accept for whole-or-nothing output.

For tests, the cut-reply case in the scpi tests should now assert that stdout is exactly empty rather than merely short, and the comment should say why. A Ctrl+C test belongs alongside it. The screenshot test currently mixes a Ctrl+C scenario with the terminal progress check. Probably the interrupt cases should move into a dedicated interrupt test file, leaving the screenshot test to check only the progress line, and dropping the fork, signal and wait includes it no longer needs.